The preferences dialog still uses the old naming style: the class is CPreferencesDlg, and its widget members carry an m_p prefix (m_pFolderEdit, m_pBudgetSpin and so on). The property sheet code nearby is moving to plain names (PropertySheet, m_tabs), so this dialog now stands out. It should follow the same convention, with a full class name and members without Hungarian prefixes. Its behaviour and public interface otherwise stay the same, so the codebase reads consistently.

The header declares CPreferencesDlg, a QDialog with a constructor that takes parent, gameFolder, texturePath and an optional FolderSearch. It has accessors such as GameFolder(), and private widget pointers named with the m_p prefix. Nothing about the behaviour is wrong. The problem is that the property sheet and page classes are becoming PropertySheet and PropertyPage, with members like m_tabs and m_current, and this dialog would be the odd one left over. I'm renaming the class to PreferencesDialog, which also matches the existing test suite name TEST(PreferencesDialog, ...), and I'm dropping the "p" from each member: m_folderEdit, m_browseButton, m_folderInUse, m_textureStatus, m_budgetSpin, m_frameOnOpen, m_programEdit. m_texturePath and m_foldersToSearch already fit, so they stay as they are.

This is a pure rename, so the constructor signature and the FolderSearch type keep their meaning. I only re-indent the wrapped parameter line to line up under the longer name. The source file that defines the members has to change along with the header, and so do all callers: the tests construct CPreferencesDlg and name CPreferencesDlg::FolderSearch, and probably the main window opens the dialog too. Object names like "textureStatus" and "folderInUse" are strings used by findChild, so they must not change. The existing tests already pin the behaviour; they only need the new type name, and they should still pass unchanged otherwise.